Every reference occurrence carries its own heap copy of the file path. In a file with thousands of references that means thousands of identical strings. This wastes memory and allocation time when extracting and when reading meshes back. Occurrences from the same file should share one copy of the path.

Right now node_occurrence builds each Occurrence with std::string(file), so every call site that records a reference allocates a new copy of the same path. The SQL extractor and the embedded-SQL path do the same. The Reader's occurrence parsing copies the file text into each occurrence too. I'm making Occurrence::file a SharedText. I'm adding a small shared_file helper that keeps a thread_local last value and only builds a new SharedText when the incoming path differs. References are produced file by file, so a one-entry cache catches nearly every repeat without needing a global intern table or locking. It is thread_local because extraction probably runs on several threads.

The other users have to follow. EdgeKey::occurrence_file becomes SharedText, so its defaulted operator== and any hashing need a look to confirm they compare contents and not pointers. The Writer's cached occurrence_file_ becomes SharedText too. The Reader gets its own last-value cache. Tests should check that references from one file compare equal on file and share storage, that switching files yields the correct path, and that occurrences survive a write-then-read round trip unchanged.